The editor, tab strip, browser and panel classes still expose an odd mix of capitalised member names. Examples are SetText, Text, Caption, SelectedIndex, DeletedFavorite, PageWait, BrowserLoading, LocationName and DocumentComplete. Everything around them uses Qt's lower-camel style, so tests and callers read inconsistently and the names don't match the Qt equivalents readers expect. The public API should follow one convention: text/setText, tabText, currentIndex, and lower-camel fields. Behaviour must not change at all, including for the renaming test of a document's save name and tab.

Right now the renaming test sets the third document's source with SetText and reads it back with Text. It captures and compares tab captions through the tab strip's Caption. It checks that renaming to "LongName.HTML" yields "longname.html" on tab 5 and in the names list, that tab 3 keeps its caption, that the document stays modified, that its text is untouched and that its temp path is unchanged. None of that logic is wrong. The only problem is that it calls members whose capitalised names are being retired across the codebase.

Once RichEdit and TabStrip use text/setText and tabText, this test has to follow or it won't compile. I'm choosing Qt's own vocabulary rather than inventing new names. tabText and currentIndex match QTabWidget, and text/setText match the usual editor API, so readers recognise them. Adding forwarding aliases under the old names would keep two spellings alive indefinitely, so every call site moves in one go. That includes the favourites, one-document-per-file and live-browser tests, the projects' openProject, the selection calls, filesDropped, and the browser's loadFinished signal.

The test's assertions must stay exactly as they are: same indices, same expected strings, same modified flag and temp path. That way it still shows that renaming touches only the save name and the renamed document's tab. I'll still need to grep for remaining uses of Caption, SelectedIndex, SetText and Text() in production code and other tests, since a missed one will simply fail to build.